In the attendance maintenance form (TfrmManutencaoFrequencia), the helper that builds the bold read-only labels for the student, class, shift and attendance counters is called just `Bold`. The name reads like a font setting or a flag, not like something that creates and returns a label widget. Someone reading the constructor cannot tell what `student_ = Bold(...)` produces without looking up the helper. The helper should be renamed so its purpose is clear at each call site. The form's behaviour and appearance must stay exactly the same.

Today `Bold` is a free helper in this file. It takes a parent widget and an object name, creates a `QLabel`, sets the object name, and makes the label's font bold. The detail tab of `TfrmManutencaoFrequencia` calls it six times. Three calls fill the header form: `student_` as lblAluno, `class_` as lblTurma and `shift_` as lblTurno. Three more fill the counters form: `present_`, `absent_` and `excused_`. Each of these labels shows a value next to a static caption in a `QFormLayout`. The only trouble is the name. Next to `ListView`, which says what it builds, `Bold` reads like an adjective, and it hides that a new widget is created.

I'm renaming it to `BoldValueLabel`. The new name says it returns a label and that the label holds a value rather than a caption. I'm keeping the helper as a free function with the same signature rather than inlining it or moving it into a shared utility. Six call sites justify a helper, and any change to its scope would need more care than a rename. The body stays exactly as it is, so the object names, the parenting to `detailTab`, and the bold font are all unchanged.

All six call sites in the constructor switch to the new name. I still need to search the rest of the project for other uses of `Bold`. It is probably file-local, but if it has external linkage, another translation unit could call it or define its own function with that name. Nothing here needs new tests. Any existing test that finds the labels by their object names, such as lblAluno or lblFaltasJustificadas, and checks that they are bold should keep passing.